The vectorised bilinear sampler is slower than it should be. For every block it copies each pixel's top and bottom neighbour pairs and its x and y fractions into aligned stack arrays, then loads them back as vectors. That is a store followed at once by a reload of the same data, repeated for every block of every row. The sampler should build its vectors straight from the source rows and from compactly packed fractions, and give exactly the same results on both the 128-bit and AVX2 paths. The SIMD wrapper is also verbose and hard to extend, and should be easier to add operations to.

Today `bilinearBlock` fills four `alignas(32) uint64_t` arrays (`top`, `bottom`, `fx`, `fy`) pixel by pixel, zeroing the unused tail. `bilinearHalf` then pulls them in with `S::load`. Each pixel's eight-byte pair and its fractions go to memory and come straight back as one wide load. That likely defeats store forwarding and adds a round trip the arithmetic never needed. The fix is to load from the source directly. The sampler should keep, per pixel, only the address of its (p00, p10) pair, and per half block the fractions packed 16 bits each into a `uint64_t`.

That needs two operations in `TSimd` that it lacks today. The first gathers `kPixels / 2` pairs from `p[k] + offset`, so that offset 0 gives the top row and `pitch` gives the bottom row. I load each pair with `_mm_loadl_epi64` and join two with `_mm_unpacklo_epi64`. On the wide path a second such 128-bit half goes in with `_mm256_inserti128_si256`. The second operation spreads the packed 16-bit fractions so that each fills the four lanes of its pixel. For 128 bits, unpacking the value with itself at 16 and then 32 bits gives w0 four times, then w1 four times. For 256 bits, `_mm256_cvtepu16_epi64` puts each weight in its own 64-bit element, and `shufflelo`/`shufflehi` with 0 copy it across that element. The layout has to match what `evenOdd32` does to the pair loads, so that weights line up with the pixels they belong to.

Every method of `TSimd` but `store` is currently an `if constexpr (kWide)` with two returns, seven lines for one intrinsic pair. Adding two more in that style makes the struct longer still. I could write separate `TSimd<128>` and `TSimd<256>` specialisations, but that duplicates every signature and lets the two drift apart. Instead I'll use a small local macro that expands to the same `if constexpr` choice. The AVX2 branch is still discarded in the SSE2 unit, so no unit is asked to emit an instruction it wasn't built for. I `#undef` the macro right after the struct so it doesn't leak. `store` returns nothing and can stay as it is. `loadPairs` takes a `size_t`, so `<cstddef>` must be included.

On edge cases, a block that isn't full still holds addresses in every slot. The locating step repeats the first pixel's address with zero fractions, so the spare loads read memory that is already known to be in bounds. Those lanes come out as p00 of the first pixel, not zero, so the caller probably must still store only `count` pixels. Each pair load reads eight bytes from a pixel and its right neighbour, and the bottom load reads `pitch` further on. This relies on every pixel's four neighbours lying inside the source, as the old code assumed; I need to check that the callers still guarantee it. Fractions are at most 255, so a 16-bit slot each is enough.

Elsewhere, `bilinearHalf` and `bilinearBlock` change to take pair pointers, the pitch and packed fractions. `kEveryLane` goes away because the broadcasting now happens in registers. A helper that walks u and v and fills the block takes over the per-pixel loop.

Tests should compare the vector sampler against the scalar one at every available SIMD level. They should cover counts that aren't a multiple of the block, fractions of 0 and 255, and steps that give different fractions to each pixel in a block. A weight landing on the wrong pixel in `spread16` then shows up as a mismatch, not as a blur nobody notices.